bbuctl's command-line handling can only be exercised by running the whole program. Reading the options before the command word, a command's own options, -h, -V and every usage error all end the process on the spot. A test or fuzz harness therefore cannot feed many command lines through the parse in one process and check the outcome of each.

The parse should instead report back which command was named, where its arguments start and the exit status. Help, version and error messages must still be said exactly as today, and the installed program must behave the same.

Today `usageError` is `[[noreturn]]`. It formats the reason, prints the "Try 'bbuctl … --help'" line, records the error in the document and calls `finish(EXIT_USAGE)`. `showHelp` also finishes, with 0. `applyCommonOption` and `refuseAbbreviation` reach `usageError` on a bad value or an abbreviated long option. `main` in bbuctl.cpp runs getopt_long over the leading options and finishes from inside the loop on -h, -V, a missing value or an unknown option. The command lookup after the loop probably finishes the same way. Every exit from the parse is a process exit, so nothing in-process can observe it.

The fix I want is to separate saying an outcome from ending on it. I will move the body of `usageError` into a `va_list` helper that returns `EXIT_USAGE`. `usageError` stays as a thin noreturn wrapper for the many existing callers, and a new `usageFailure` returns the status instead. I will split `showHelp` the same way into a `putHelp` that only prints, or stores the "help" member under --json. `applyCommonOption` and `refuseAbbreviation` will return a status rather than ending the process.

The leading-options loop moves into `parseCommandLine`, which returns a small struct with the command, the index of its word and a status. `main` itself moves to its own file, along with `writeWholeLines`, `scanForJson` and the signal setup. Throwing from `finish`, longjmp, or forking per input would keep the call sites untouched, but each one makes the harness fragile or slow. Explicit returns are plainer and keep `finish` as the one real exit.

There are a few edge cases. getopt keeps global state, so `parseCommandLine` must set `optind = 0` to start over from the first argument on every call. In glibc that also reinitialises its internal scanning. -h and -V return a null command with status 0, and a usage error returns a null command with `EXIT_USAGE`, so callers must not treat a null command as an error by itself. A missing command word and an unknown command word become `usageFailure` with "no command given" and "unknown command '%s'". Unknown options and missing values go through a shared `refuseOption`.

Other things have to change too. Every caller of `applyCommonOption` and `refuseAbbreviation` must now check the returned status. `parseOptions` should become a wrapper over a `parseOptionsStep` that returns an optional status and fills the operands. An `onOption` callback that refuses a value still exits; I am leaving that as it is and documenting it.

Tests should pin down a few things. `parseCommandLine` gives status 0 and no command for -h and -V, and `EXIT_USAGE` for a missing or unknown command, a bad -w value, an empty -a, or an abbreviation like "--ver". The usage message and the recorded error still appear. Calling the parse twice in a row gives the same result. The exit statuses of the real binary must stay as they are now.